The sales, receipts and settlement commission phases each have their own copy of the "already taken into a commission payment?" check and the delete-and-commit of a document's old entries. One shared rule is wanted so the three phases cannot drift apart.

In the settlement phase, GerarComissaoAcertos counts mov_comissao rows with tp_registro = 3 for the id_acerto_comissao that have id_comissao_gerada set. If any exist, it sets sSituacao3 to "S", counts the document as ignored and moves on. Otherwise it deletes that document's entries through ExecutarComCommit on IBQ_Gen. The sales phase (tp_registro 1, id_nf_comercio) and the receipts phase (tp_registro 2, id_financeiro) do the same, but they spell out the delete and the "commit retain" by hand. So the same rule lives in three slightly different forms.

I am moving it into two Motor members. EntradaJaPaga takes the record type, the document column and the id. ApagarEntradas deletes the old entries and then runs "commit retain". The settlement phase passes kEntradaAcerto, which should map to 3; I still need to confirm the constants line up with 1, 2 and 3. ExecutarComCommit probably does the same delete plus commit, and it needs a look to see whether other callers still use it. The skip path has to behave exactly as it does now: set the situation flag, increment ignorados, continue. A test should pin a paid settlement being left untouched and counted as ignored. It should also pin an unpaid settlement having its old type-3 entries removed and committed before the new ones are written, with type-1 and type-2 rows for the same ids left alone.